When Octave reports an error inside a function file, the console gives no useful way to reach the faulty line. Clicking the function name in a "called from … badf at line 3 column 5" trace just runs help on it. A "parse error near line 2 of file …" message does not open the file at that line either. Clicking either should open the file in the linked editor at the reported line. Resolving the function's file must stay invisible: nothing extra in the console and nothing in the history. Starting with `calyx DIR` should start the interpreter in DIR.

Today `CCalyxView::FollowLink` sorts links by looking at the raw text. Anything containing "http://" or "https://" goes to the desktop browser. Anything that starts with '/' or contains ":\" goes straight to `SendToEditor` as it is. Everything else becomes a `help` command. A link's href is simply the marked span of output, so a traceback entry like "badf at line 3" has no path or line attached. Clicking it can only lead to help. That is the gap: the console knows where an error happened but cannot carry the user there.

The console side is moving to parsed targets (web address, file with line, function with line, help topic) handed to an opener. A function target only has a name, so the file has to be found by asking the interpreter, probably with `which`. That question's answer must go back to the asker and never into the console or the history. The session tests cover that part with fake output. What nothing checks yet is the whole chain against a real Octave. That means the real error wording, a real click on the rendered link, the hidden question, and the text that actually reaches the editor.

So in the main frame tests I want an end-to-end case that runs only when /usr/bin/octave-cli exists and skips otherwise. It writes two function files into a temporary directory. One fails at run time on line 3, and the other has a parse error on line 2. It starts Calyx with that directory as the working directory, the `calyx DIR` form, and checks `pwd` first. Without that, `badf(1)` would not resolve and the test would fail for the wrong reason. Then it clicks "badf at line 3" and "line 2 of file". It expects the editor to receive "line 3 of file <path to badf.m>" and "line 2 of file <path to parsebad.m>". Finally it asserts that "which" appears neither in the console text nor in any history line.

The existing test that checks both directions of the editor link builds its own endpoint, mutex and vector inline. The new test needs the same thing plus a way to wait, because the function case goes through an asynchronous question first. Reading the vector once at the end would race. I will pull the editor side into a small class. It opens the endpoint titled "Quire - [f.m]" and collects texts under a lock. It offers `Received()` for exact comparisons and `Got(text)`, which waits with `QTest::qWaitFor` for up to 30000 ms for a given text. The old test then shrinks to comparing `editor.Received()` with the same two expected messages, so it keeps its meaning. The open now reports failure with EXPECT_TRUE inside the constructor rather than ASSERT_TRUE.

Some details matter for the clicks. I locate the link with `lastIndexOf`, so the newest occurrence is used, and put the cursor one character in so the click lands inside the anchor and not on its edge. The mouse click goes to the viewport at the cursor rectangle's centre, the same way the console view tests do it. I wait for "    badf at line 3 column 5\n" and "parse error near line 2 of file" before clicking, so the link is on screen. At the end I set a confirmation responder that answers yes. Teardown probably has to close a window that is still connected, and I don't want a question to block it.

Around this, `Start` needs an extra argument for the interpreter's starting directory. The main frame also needs an opener that asks the interpreter for a function's file and sends "line N of file PATH" to the editor. The config or command line has to pass DIR through to the interpreter. I still need to look at those parts when wiring them.